The test that checks an old database file starts accepting namesakes after upgrade builds its "old" file one version below the current schema. Now that the schema gains a version for calculation settings, that file would already have the namesake change, so the test would no longer check that upgrade. It should keep building a version-4 file.

Today StaraBazaPrzyjmujeImiennikow runs KrokiMigracji for every version from 1 up to WersjaSchematu - 1. It then stamps user_version with WersjaSchematu - 1 and expects the file to still refuse a namesake before it is reopened. That only worked while version 5 was the newest. Version 5 is the step that rebuilds the uniqueness rule on Osoby around Nazwisko, Imie, Data, ifnull(Czas, '') and IdMiejsca. With Wersja6 adding the Ustawienia table, WersjaSchematu probably becomes 6. The "old" file would then include Wersja5 and probably accept the namesake already, so the EXPECT_FALSE check that the old file still refuses it would fail or prove nothing.

The fix is to name the version the test is really about. I will run the steps for versions 1 through 4 and set user_version to 4, instead of tracking the current schema. Keeping the test relative to WersjaSchematu would break again with each new migration. The rest of the test should need no change. Reopening still has to migrate through both 5 and 6, and after that the namesake insert should succeed.